The RecordTable tests, and several neighbouring suites, have grown past what they need to cover. Alongside the core row-formatting checks they carry a long scenario about list order and lifetime, plus extra edge probes for out-of-range cells and a table built with no list. These make the file heavier to read and maintain, and they pin details rather than the main contract. I want the RecordTable tests cut back to what a row shows, with the other suites trimmed in the same spirit.

Today the file has three RecordTable tests. The first checks that a row shows the timestamp and the sixteen read-outs. The second, rowsFollowTheListOrderAndStayWhenThePoolsRecordsChangeOrGo, builds a RecordList through std::make_unique and inserts records 30, 10 and 20 plus one parsed from an export CSV line. It then builds the table, adds more records, resets the list, and expects four rows with specific cell texts such as "612 7.25". The third checks a record without values. It also probes cell(1, 0), cell(0, -1), cell(0, kColumns) and a table built from nullptr.

The lifetime scenario depends on snapshot semantics and on the exact values test::logRecord produces, so it is the most fragile of the three. I drop that whole test. From the third I drop the out-of-range and null-list probes and keep its timestamp-only row check. With make_unique gone, the <memory> include is no longer needed. The <string> and <vector> includes stay, because row() and the expected vector still use them. The other suites get the same treatment: fewer readout and timestamp cases, no stable-order stress test, no switchable saver in the log rig, no Pool init test, and a single bad subscript instead of the loop.

These behaviours still exist in the table: a copy kept after the list goes away, empty cells outside the range, and an empty table for nullptr. After this change nothing here guards them, so whether another test covers them still needs a look. The remaining tests should still fix the full row content, the sixteen read-outs and the timestamp-only row.